The bust portrait command can't show a character carrying a weapon. Some characters, such as swordsmen, are meant to be recognisable by the blade on their back, and today their portraits look like everyone else's. I want an optional `weapon=` setting on `bust`, with `sword` drawing a hilt over the right shoulder behind the clothes. The default, `none`, must leave existing portraits unchanged.

Right now BustOp parses its options, clips to the portrait area, sets round line caps, and then draws the layers back to front: BackHair, Clothes, Ponytail, Head. Nothing in that order can show an object carried on the back. The sword has to sit behind the body but in front of the back hair. So it goes right after BackHair and before Clothes, where the shoulders and outfit naturally cover the lower end of the grip. The other option would be a separate `sword` primitive drawn before the bust. That wouldn't work well: it would land behind the back hair, and it would have to repeat the bust's coordinate setup. Keeping it inside BustOp reuses the same local 0–256-ish frame the other parts are drawn in.

I read the option with ctx.Opt(st, "weapon", "none") and only act on "sword". Any other value, including a typo, draws nothing. Maybe an unknown value should be reported, but silent fallback matches how the other options appear to be read. The shapes are a skewed grip quad, a cross-guard quad and a round pommel. They use the existing M/L/Fill helpers with gradient specs, and the guard and pommel use the @frame palette variables so the metal matches the UI frame. The sword is drawn inside the clip, so anything past the portrait edge is cut off. I also update the usage comment above BustOp. A render test should check that leaving out `weapon` gives exactly the old image, and that `weapon=sword` changes pixels near the right shoulder.